Once a Z reduction has closed the day, an X reading or a managerial report issued afterwards opens the movement day again. A second Z is then possible, and commands that need the day closed, such as programming a tax rate, are refused. Only sales documents (fiscal coupon, non-fiscal receipt, credit/debit slip and its reversal) should start the movement day. Readings and reports should not. Separately, the customer fields are capped too tightly: the ID at 29 characters and the name at 30. They should accept up to 30 and 40. Long customer lines should wrap on the printout instead of running past the line width.

Today `startDocument` sets `s.movementDate` to today and snapshots `s.gtDayStart` whenever `movementDate` is zero, whatever kind of document is starting. The sales paths call it: `openNonFiscal`, `openLinked`, `linkedReversal` and `openCoupon`. Readings and reports probably call it too. So after a Z clears the movement date, an X reading or a gerencial report quietly reopens the day. That is wrong: those documents carry no movement, and a reopened day makes the printer think another Z is due.

I want the decision made at the call site. `startDocument` gets a second parameter, `opensDay`, that defaults to false, and the day-opening block runs only when it is true. The four sales openers pass true. Because the default is false, every reading and report call keeps compiling and stops opening the day. I don't need to hunt each one down, though I should check that no other sales path is left on the default. I prefer this to a list of `Doc` kinds inside `startDocument`, because the caller knows whether it is a sale, and a header comment on the declaration records the rule.

The customer block appears in two places in this file and again in `openCoupon`, each with the same length check and the same three `print` calls. I'll move the check into a static `customerFits` with limits of at most 30 for the ID, at most 40 for the name and at most 80 for the address. I'll move the printing into `printCustomer`, which goes through `printout::wrap` on `fx.lines`. A 40-character name plus its "Nome: " label may not fit one line. Empty fields still print nothing.

The day test should pin the behaviour after a Z: an X reading and a managerial report open and close successfully. A following Z still fails with error 41, and `ProgramaAliquota` is accepted, which shows the day stayed closed. The next-day coupon number moves from 000004 to 000006, because the reading and the report each use a COO. Tests with a 30-character ID and a 40-character name accepted, and one character over each rejected, would also help.